Reading the past-horse file fills one large array of every horse. Today that array only gets a huge-page hint after it has been reserved, so whether the memory really sits in huge pages depends on the hint. The horses of a whole file should be held in huge pages reliably, because the array is large. The benchmark and fuzz callers should keep working unchanged.

Right now readPastHorses takes a std::vector<PastHorse>, clears it and reserves one slot per whole record. It then calls jvfile::adviseHugePages on horses.data() over capacity times sizeof(PastHorse). The hint comes only after the allocation, and a later reallocation would lose it. The header does not yet bring in jv/huge_pages.h, so I add it and use its jvfile::LargeVector there. That moves the huge-page backing into the allocation itself instead of a side call. I also name the type PastHorses, so callers don't each spell out the container. readPastHorses and dropRepeatedKeys take PastHorses&. With the advise call gone, the reader no longer needs mapped_file.h, though I should check that nothing else in it relies on that include.

Every caller that declares the horses has to switch to PastHorses: the two read benchmarks here, the fuzz target, and its racesFound helper. These still use the container through size(), indexing, clear(), reserve() and range-for, so LargeVector must provide those. A test should pin down that the result is the same as before: horse count, deduplicated keys kept in file order, and the error prompts for a missing file and a partial file.